The main window is hard to use without a mouse, with a screen reader, or with a large desktop font. Controls have no accessible names, and the event list rows are not described. The window has no keyboard way to minimise it. On reopening, the event list does not take focus even when it has more rows than fit. On the Options page, Tab jumps to the Save button before reaching "always on top", which is out of visual order. The About page's home-page link is forced to black, whatever the theme. The layout also does not grow with larger system fonts. All of these should be fixed.

Right now BuildLayout wires the timers and builds the tray, and that is the end of it. Nothing sets accessible names. No keys are installed for the window. The fixed, hand-placed geometry stays the same size whatever font the desktop uses. FillEventList fills lvEventList from a TReportSource and gives screen readers nothing to read per row. In BuildOptionsSheet, the tab chain runs UpDownAutoClose, btnSaveChanges, cbAlwaysOnTop, so focus skips past the checkbox that stands above Save. BuildAboutSheet sets a "color: black;" stylesheet on llblHomePage, which breaks dark themes.

I add three small helpers and call them all at the end of BuildLayout, once every control exists. TAccessibleNames::NameControls names the controls, and TWindowKeys::Install hooks keys to the PageControl, with btnMinimizeClick as the minimise action. TDesktopScale::Apply takes a factor derived from QApplication::font(). Scaling must come last, because it rescales hand-placed child geometry, column widths and the fixed window size. Factor is clamped between 1 and 4, so normal fonts leave the layout alone. Only direct children of the window, the tab pages and the group boxes are moved, since self-laying widgets would fight a manual resize. Row descriptions must be refreshed each time the list is filled, so DescribeRows goes right after ::FillEventList, using the same source.

In DoShowMainWindow, I focus the list through TWindowKeys::FocusList only when the event page is current and RowCount exceeds FullRows. A list that fits needs no scrolling, so focus can stay where it was. I swap the tab order so that cbAlwaysOnTop comes before btnSaveChanges. I drop the black stylesheet, and TClickLabel now takes focus and paints its own state. The options test should check that next(AutoClose) is OnTop and next(OnTop) is Save. It would also help to test that Factor clamps, and that Apply does nothing at a factor of 1.